Several tests need to pause an uninstall at a named step in a child process so they can check what happens while it is held there. Each one spells out the same fork, stop and wait sequence by hand, and the copies are starting to differ. I want one shared way to start a child that stops at a given step, so every test gets the same behaviour and its intent is easy to read.

Today the test flushes stdio and forks into `uninstall.pid`. The child silences Qt messages, changes `XDG_RUNTIME_DIR` and `TMPDIR`, and sets an `InstallSteps` watcher that raises SIGSTOP at "install record removed". It then calls `_exit` with the result of `Uninstaller::removeInstall`. The parent runs `waitpid` with WUNTRACED and asserts WIFSTOPPED. The uninstall test repeats all of this, differing only in the step name and in having no environment changes. I want that sequence in one place on `ForkedChild`, which already owns the pid. I'll add `startStoppedAt(step, body, setup)`, with `setup` optional. It returns whether the child actually stopped, so each caller keeps its own failure message through `ASSERT_TRUE`.

The setup callback has to run only in the child, after the fork and before the body. Otherwise the env changes would leak into the test process. The helper must keep the fflush, the silent message handler and the `_exit` so the child never goes back into gtest. If `waitpid` returns another pid, or the child exits instead of stopping, it should return false. The existing assertions in both tests pin this down.